The foreground mount test for the program gives almost nothing to work with when it fails. If the server process exits with a nonzero status, or ends early before we interrupt it, the test reports only a bare false expectation. The server's stderr goes to /dev/null. When this test fails, it should say how the server ended (exit code or signal) and what the server wrote to its error stream. Without that, failures cannot be diagnosed.

Right now the test forks the server and points both stdout and stderr at /dev/null before execl'ing MORVASK_PROGRAM with --mount --foreground. It checks that readme.txt reads correctly and sends SIGINT. Then it expects WIFEXITED with status 0. When that expectation fails, the output doesn't say whether the process was killed by a signal or exited with some code. Whatever the server printed about the problem is gone. It also never checks that the server was still alive at the point we interrupt it. If it had already exited, the SIGINT proves nothing about the interrupt-then-unmount path.

I'll redirect the child's stderr to a file in the packed tree's folder, opened with truncate, and keep stdout on /dev/null. If that open fails, I fall back to /dev/null so the child still runs. The exit expectation then streams either "killed by signal N" or "exit status N", followed by the file contents via ts::read_file. I'm keeping this inside the test instead of adding a helper, since only this test needs it. Before the kill I add a check that ended() is still false, so an early exit gets reported as its own failure. The file lives under the temporary folder, so it probably gets cleaned up along with the rest of it.